Recorded CSV runs are not handled reliably. When the channel list changes partway through a recording, the saved file holds more than one header with rows of different widths. Replay then reads it as one table and shows values under the wrong channels. The reader is also lenient in general: it accepts stray text in number fields, rows that are too short or too long, headers it only half understands, and files with no rows at all. I want each channel list saved to a file of its own. Replay should refuse any file that is not exactly what the program writes, rather than show wrong data.

Today `parse` reads the header by searching for every "_B" and taking the up to two characters before it as a channel number through `leadingInt`. Anything else on that line is ignored, including whether "TIME" comes first and whether each `_B` has matching `_R` and `_D` columns. Each row is then split on commas, and every field goes through `leadingInt` with no check on how many fields the row has. So a row one field short shifts the time and every later channel on replay. A field such as "12abc" becomes 12, and a file with a header but no rows counts as `Ok`. Saving writes the whole buffer to one path through `QSaveFile`.

The real cause is in the data. When the channel list changes during a recording, the run's contents carry a second "TIME…" header followed by rows of a new width. Written as one file, it cannot be replayed correctly. I will split the run on save. Sample lines always start with a digit or a minus, so a line starting with "TIME" always opens a new segment, and splitting at each "\nTIME" is enough. A new `writeRun` writes segment 1 to the chosen path and segment k to "<name>_k.<ext>" beside it, which `segmentPath` builds. It returns the written paths in order, and `saveData` keeps them in `m_written` for callers. The loop runs at least once, so an empty run still writes the chosen file. If a later segment fails, the error text is that file's and the save reports failure. Earlier segments are already on disk by then, and the remembered path is only updated on success.

I would rather split than teach the reader to accept several headers. Replay works with a single channel list per file, and a multi-header file gets the stricter check anyway: the second "TIME" line is not a row of whole numbers, so it is `Malformed`.

For the reader, `parseHeader` demands exactly "TIME" followed by triples "TKn_B,TKn_R,TKn_D" that share one channel number. The number has one or two digits, no sign, and is below `kMaxChannels`, with at most that many triples. A single digit is still read, as the old code read it. `wholeNumber` uses `std::from_chars` and requires it to consume the whole field. That rejects empty fields, a leading plus, spaces, trailing text and out-of-range values. Each row must hold exactly 1 + 3 × channels fields: extra fields are caught as they are read, and short rows at the end of the row. At least one row must follow the header. A header of plain "TIME" with no channels stays valid, with one-field rows, because the recorder writes exactly that when no channel is shown. Empty lines are still skipped, and `nextLine` already drops the carriage return.

`writeFile` keeps its two messages, for open failure and for write failure, but goes through the shared `AtomicFile::write`. The tmp-and-rename logic is then probably kept in one place rather than duplicated by CSV saving. The header comment on `parse` and the new declarations need updating to match.

Tests should cover several cases. A run whose channel list changes during recording should produce the base file plus "_2" files, each with a single header. Recording on a full disk should fail with "文件写入失败：" and the path, and leave the old file intact. The parser should reject a mismatched `_R`/`_D` channel, a channel of 36, three digits or a minus sign, a missing "TIME", short and long rows, non-numeric fields, and a header with no rows. It should still accept a header-only "TIME" file that is followed by rows.